Device tests reach into a view's session through a long chain, such as SessionSeam(view->Session()) or Seam(view->Session()). The chain repeats in every suite, makes assertions wrap over lines, and ties the tests to the view exposing Session(). The tests should take their test handles straight from the view.

In the output page bypass test, the wait for the link queue to drain is written as PumpUntil over SessionSeam(view->Session()).QueuedCount() == 0, with a 10000 timeout. The same pattern runs through the connection, transfer and device suites. Each caller reaches for the view's session and wraps it in a seam. The test support includes already seem to carry a Seam overload that accepts the view itself, plus SessionOf for code that needs the raw CDeviceSession. I am switching this call to Seam(*view).QueuedCount() and including tests/app/ViewSeam.h, which lets the assertion fit on one line.

The behaviour stays the same. The condition, the 10000 timeout and the StatusReadsAfter(2) check that follows are untouched, so the test still pins down that a Bypass All click goes out as one queued batch. I probably still need to look at whether this file uses SessionSeam anywhere else, though it has no SessionSeam include of its own to drop. The other suites get the same treatment. Where they use Snapshot or RelayWaiting, they take the session through SessionOf instead.